Turning a file's modification time into a DOS date and time goes through the C library's local-time conversion on every call. When an archive has many members, that adds up, because each call takes a lock and works through the zone's rules. I want this conversion to be cheaper. It must still give exactly what the C library gives for each time on its own. That includes times just before and after a daylight-saving change, zones whose offsets or changes fall on a half or quarter hour, and dates far from 1970, such as those past the 32-bit clock.

Today `UnixTimeToDos` calls `localtime_r` for every time it converts. It then takes the year since 1980, clamps a year before 1980 to the first day and a year past 127 to 127, and packs month, day, hour, minute and half-seconds into the two 16-bit fields. That is correct but costly. Archive members mostly lie minutes apart, so the library keeps working out the same offset again and again.

My plan is to keep a thread-local note of the UTC offset for one quarter hour of `seconds`, found by floor division by 900. When a quarter is seen a second time, I check the offset at its first and last second. If both agree, I trust that offset for the whole quarter, since no zone changes it twice in fifteen minutes. With the offset known, I compute the calendar myself: days to year, month and day by 400-year eras of 146,097 days, counting each year from March. When the two ends disagree, the change falls inside the quarter, and that path probably has to go back to `localtime_r`. Caching per hour or per day would be simpler, but zones with offsets like +5:45 or 9:30 change on quarter-hour boundaries, so a coarser bucket would straddle a change. Floor division matters for negative times, and I need to recheck the year clamping for the new calendar path.

The cache is per thread and never notices a change of `TZ`. So the test runs each zone on a fresh thread after `setenv` and `tzset`, and it restores the caller's `TZ` afterwards. The test is built only where `_WIN32` is not defined, because it relies on `setenv`, `tzset` and `localtime_r`.

The test must pin down agreement with `localtime_r`, field by field, over an hour around each offset change, stepping 7 seconds. The zones are: UTC; CET at its 2024 spring change; Adelaide's half-hour zone; a fixed +5:45; a made-up zone whose change falls at 1:07, inside a quarter hour; and US Eastern in 2100, past the 32-bit clock. The 1:07 zone is the important one, because it exercises the fallback when a quarter does not hold one offset. All chosen times lie between 1980 and 2107, so the expected fields need no clamping.